Proxy discovery links libproxy directly, so the program needs libproxy installed to start. On desktops without it, that is a hard dependency for a feature that only matters when a PAC script or auto-discovery is configured. Without libproxy, the program should still run. Scripts and auto-discovery simply go unevaluated, the log says so once, and requests go through the configuration's fixed proxy as they do when any other script cannot be evaluated.

Today the resolver includes proxy.h and calls px_proxy_factory_new and px_proxy_factory_get_proxies directly. A process-wide factory is kept in libproxyFactory() and never freed, and ProxyListFree releases the list. That is a link-time dependency. The fix is to load libproxy at run time behind a small wrapper, libproxy_library.h, with LibproxyLibrary::load(name) and proxiesFor(url, failure). A missing library then becomes one more resolution failure. I'm not keeping the factory code and guarding it, because the whole point is that no libproxy symbol is referenced at link time. The static factory moves into the wrapper, which probably caches the loaded handle and the factory so that the log notes "cannot be loaded" only once.

LibproxyResolver gets a new error code, LibraryMissing = 4. It also gets a constructor that takes the library's file name, defaulting to kLibproxyName, so tests can name a file that does not exist. resolve() still reports FactoryUnavailable when the wrapper says NoFactory and NoAnswer otherwise. The header comment should say that discovery then falls back to the fixed proxy. The test points http_proxy at a pac+ script and uses a nonexistent library name. It detects twice and checks several things: the fixed proxy comes back both times, exactly one INFO line reports the load failure, the warning carries code LibraryMissing, and the PAC server receives no requests.